Journal failures reach users as fixed English sentences. The reasons are plain strings joined together inside the journal code, and the desktop and command-line front ends each add their own wording around them. The desktop app cannot translate these messages, and the two front ends word the same failure differently. Journal failures should be carried as translatable messages, so each front end can render them in the user's language or in English as needed.

Today the journal header declares DecodeHeader and DecodeRecord with a std::string failure. CJournalFolder::CreateBatch builds English sentences such as "There is no journal folder: " plus MissingStateFolderReason(), which returns a const char*. The desktop journal wraps the failure in tr("%1. No file was changed.") and the CLI appends its own suffix, so the reason part never gets translated. Each front end also builds JournalHeader by hand from JournalFormatVersion, JournalTimeNow() and QuelbrookVersion, and that is the only reason both include Version.h. I will switch the failure parameters to CoreText, which means including platform/CoreText.h. MissingStateFolderReason will return a CoreText, and the folder failures will carry their arguments. The front ends will wrap these in JournalNotStarted and JournalIncomplete texts, using TranslateCoreText on the desktop and RenderEnglish on the CLI.

I will also add a single header-building function, so the version and time are filled in one place. The reader's Failure() has to become CoreText too, and so does everything that compares the failure or prints it as a string. The comment about record order also needs fixing: records follow the order the files were named, not the order they were written. Tests should check that a damaged line gives a CoreText with the expected TextId. They should check that a missing state folder nests the platform reason. They should also check that the English rendering keeps the CLI hint about --journal and --no-journal.